When a background download fails while the core is starting, the problem is reported as a notice but nothing appears in the main window, so the user never learns of it. The window should show a passive warning banner with the problem's text, visibly softer than an action-failure error. Dismissing it should clear the notice.

WindowBanners already follows Core::noticesChanged to keep a single error banner in sync with the current error message, and the banner is built, shown and removed in refreshError. The core also holds a problemNotice, which has an id, an error carrying a headline and an optional detail, and a passive flag. The window does nothing with it, so a passive problem has no visible home. I add a second ErrorBanner, reached through problemBanner(), with its own refreshProblem bound to the same signal and called once from the constructor. I keep this banner separate from m_error rather than routing the problem into it, because the two have different lifetimes and dismissing one must not clear the other. ErrorBanner accepts a tone, and the problem banner uses warn rather than fail, since it reports trouble in the background and not the failure of something the user did.

The banner shows the detail text, or the headline when there is no detail. It is rebuilt only when visibility, the notice id or the text changes, which is why I store m_problemID and m_problemText. If one problem replaces another, the new banner appears in place without moving in again. When no problem remains, the banner leaves. The problem banner goes just below the error banner, or at the top when there is no error. Dismissing it sets the core's notice to nullopt. A test should pin down that the banner appears for a passive notice, does not appear for a non-passive one, updates when the id or text changes, and clears the notice on dismiss.